The repeat window can run a batch of evolutions and save the chart as an image, but there is no way to get the numbers behind the chart out of the window. Users who want to check or plot the runs elsewhere have to rerun them in the lab. I want a "Save data..." action that writes the runs the chart shows as CSV: a row per finished run, then a summary of each scheme. I also want a place to enter a guess of the generations a run needs. The chart should mark that guess and say where it falls in the exact law.

Today the window keeps `batch_`, the batch as it was at Start, and offers "Save chart..." through `SaveChartAs` and `SuggestedChartName`. It has no way to write the records themselves. The CSV helpers (quoting, exact doubles, seconds to 6 significant digits, the summary columns) live privately in the lab's report code. So I move them into a shared analysis unit the window can use too. That keeps one CSV format instead of a second copy that drifts.

Saving must use what the chart shows, not `batch_`. A new batch may be starting or cancelled while the old chart is still on screen. So I keep `shownBatch_` and `shownRecords_`, one record list per scheme, alongside the chart. `SaveData` returns the reason it failed, or empty text, so tests can call it without a dialog. `SaveDataOrSay` wraps it and shows a message. "Save data..." and "Save chart..." should suggest the same name, differing only in extension. So I generalise the name into `SuggestedName(extension)` and keep `SuggestedChartName` as a user of it.

The guess goes in a `QLineEdit` rather than a spin box, because generations can exceed what a spin box holds. `ReadGuess` treats empty text as no guess. For anything other than a whole number it says what is wrong and refuses to start, leaving the text so the user can fix it. The guess is captured into `guess_` at Start, like the batch, so editing the box mid-run doesn't change the results. The plot side takes it through `GuessSentence`, which also covers the odd cases: a guess no run can meet, and a guess that rounds to 0 or 100 without being so.

Tests should check that the CSV has exactly the finished runs in order with the lab's generations and strings. They should check that the summaries match the lab's summary CSV for the same seed. They should check that an unwritable path gives a reason, and that a non-numeric guess blocks Start.